Closing the export wizard rewrites the DATA entry in the shared Shosei.ini. That entry belongs to the sibling programs and names the data set they used last, so this program clobbers it, even when another program changed it meanwhile. It should only read that entry and leave its line as it stands in the file.

Separately, when the source application is missing from the product registry, both the wizard and the command-line export wrongly report an unsupported version. Instead they should say the application is not installed or not registered, and name the registry file they looked at.

Today `SaveIniSettings` writes DATA from `LastDataName`, then KOMONSAKI, and EXPORTFILE only when `CallerParam == 0` and the file name did not come from the caller. Since DATA is shared with the sibling programs, this write overwrites whatever they stored. The fix is to drop that write and keep the KOMONSAKI and EXPORTFILE writes. I expect `TIniFile` to load the whole file and keep keys it is not told to write, so the DATA line survives untouched, but I still need to confirm that. `LastDataName` then becomes purely the value read from the file. `TakeDataSet` probably no longer needs the folder argument, and both its callers have to change to match. The existing test that expected `LastDataName` to equal the chosen folder should instead seed Shosei.ini with a DATA value. It should then check that the field holds that value, and that after the form is destroyed the stored file still has the same DATA line while KOMONSAKI holds the new company name.

For the installed product, the form and `OpenExportSession` each build the same "version not supported" text after `VersionAccepted` fails. When `ProgramName` and `ProgramVer` are both empty, the real cause is a missing registration, not an old version. I'll put one function next to `ReadProductInfo` that returns the refusal message, or an empty string when the product is accepted, and have both callers use it. That keeps the two texts from drifting apart. If only the version is empty or unreadable, the case still falls through to the version message, which matches the declared contract.